A sync folder on a network share that stops answering freezes the whole app. Opening the watch on the folder, clearing old temporaries, listing its files and looking at files that changed all run on the main thread, so one stuck stat or directory read blocks the UI indefinitely. Reads and writes already avoid this by running on a worker. The folder watch should behave the same way: a hung folder must never block the main thread. Callers that flush the cloud sync, and tests, also need a bounded way to wait for this folder work to finish.

Right now `FolderStore::open()` does all of its folder work inline on the main thread. It creates the folder or checks it with `folderError`, stats it to record `watched_`, calls `removeStaleTemporaries`, builds `folderFile_`, runs `scan()` and creates the `GFileMonitor`. Because `open()` also runs again from `setFolder` and `reopenIfMoved`, the main thread touches the share every time the folder changes, disappears or comes back. `check()` for a changed name stats the file on the main thread too. If the share hangs, any of these calls can block indefinitely. The class comment promises that a hanging folder holds up only a worker, but that holds only for read, store, remove and synchronize.

My plan is to give the store its own `SerialWorker`, so open and check jobs run in order on it, and to split opening into two halves. `openFolder(place)` runs on the worker, touches only the `Place` it is handed and the guarded members, and returns an `Opened`: the identity, the `GFile`, the monitor and the names it found. `finishOpen` then applies that result on the main thread through `owner_.poster`. I could reuse the existing read/store worker, but then a hung open would sit in the queue ahead of every read and write and stall them too. A second worker keeps the two kinds of work apart. I list the directory after the monitor is set up, so that no change can slip in between the listing and the start of the watch. The monitor is created on the worker with no thread-default context of its own, so its events still arrive on the main loop.

Each open gets a number taken from `opens_`. If the user switches folders twice quickly, only the result of the latest open is applied, and older results are dropped. The unavailable case now only calls `markUnavailable` and returns an empty result, and the main thread has to clear `known_` when it applies that result. `Why` tells `finishOpen` whether to report the initial keys, the kAccountChange for a new folder, or a return after an absence. `setFolder` now reports kAccountChange only once the new folder is actually watched. I still need to check teardown order: `owner_` is declared after `watcher_`, so it is destroyed first, and I have to confirm that a job still running on the worker cannot reach a destroyed store.

Callers need `flushWatch(seconds)`, which waits up to the given time for the work queued so far and returns false if the folder is still being looked at. Its results are posted, not applied. `FolderCloudSync::flush` should flush the watch first, because what the watch reports can start new sync work, and then give `sync_.flush` whatever time is left of the budget.

For tests, the stale-temporaries test has to call `flushWatch` before it checks the files, since the cleanup now happens off the main thread. The hung-share test should construct a fresh store on the silent mount and expect `flushWatch(0.2)` to return false, which shows that the constructor itself returned instead of blocking.